The flood benchmark cannot measure the dialog while it automatically answers incoming datagrams. Every UDP row judges the dialog only against a plain receiving loop, and that comparison is unfair once the dialog sends a reply for each datagram it reads. I want a UDP flood run with an automatic reply to every datagram, run only when asked with "flood reply". It should report whether every datagram received was answered and counted with nothing left unsent, plus the usual lateness target. Then we know the reply tool keeps up under load and does not quietly drop answers.

Today `FloodDialogUdp` takes only a `prepare` callback. It opens the flood channel, runs the flood, and fills a `Flood` with the delivered fraction, rate, CPU per datagram, read calls and the lateness percentiles. It then clicks `IDC_CONNECT` to close the channel and drops the main window. `UdpFloods` runs that `kUdpRuns` times, each beside `FloodPlainUdp`, and prints a table. It ends with one target line: CPU at most 1.3x the plain loop, delivered at least 0.8x, and worst p99 lateness under 5 ms. The "udp" row and the "display" row both go through it with different `prepare` lambdas.

Now that the dialog has an automatic-reply tool, reachable in tests through `TestDlg::AutoReply()`, I want a flood row for it. Setting the tool up fits `prepare`. I insert a rule at position 0 with `MATCH_PREFIX` on "u" and a short reply, then enable it. I still need to confirm that the flood's datagrams really begin with "u". If they don't, nothing matches and the check fails loudly rather than passing.

The targets need more care. A dialog that answers sends one datagram per datagram it reads, so its CPU will not sit within 1.3x of a loop that only reads. Holding this row to that line would report a miss that means nothing. What matters is correctness under load: the number of replies equals the number of datagrams received, and the tool reports nothing it failed to send. So I add an optional `check` callback that takes the dialog and the received count. `FloodDialogUdp` evaluates it into a new `checked` field on `Flood`, which defaults to true. The call has to happen before `IDC_CONNECT` closes the channel, while the tool's counters still describe this run. `UdpFloods` gains the parameter with an empty default, so the existing rows keep their current calls and their current target line. Across the runs I AND the results, so a single missed reply in any run shows as MISSED.

When a check is present, `UdpFloods` still prints the per-run table and the CPU median. Seeing the reply cost next to the plain loop is useful. It then prints its own target line instead: every datagram answered and counted, plus the same p99 < 5 ms verdict, and returns before the CPU and delivered verdicts. I could have written a separate reply-flood function, but that would duplicate the table and the loop against the plain receiver. An optional predicate keeps one path.

One edge is the comparison itself. `got` is a double, and I compare `GetReplies()` cast to double for exact equality. That holds as long as `got` is the whole count of datagrams received, which is probably what it is here. I should confirm it is not scaled or a fraction. The result of `Rules().Insert` is ignored in the benchmark. A failed insert would simply show as replies not matching, which is acceptable for a bench.

The row runs only for "reply", like "display" and "record", so the default run's numbers do not change. The comment in `main` listing which parts run only when asked needs updating to name "flood display", "flood reply" and "flood send". That the reply goes to the sender rather than the group is pinned by the multicast unit test. This bench's job is to pin that under a flood, replies equal received datagrams and the unsent count stays zero.